The receipt's header and footer are read through a small helper object that the counter window hands out by reference. It lives in the receipt header, so that plain value file pulls in the database. This text belongs with the shop's other settings kept in table `code`. The behaviour must stay the same. The header is read at start and again only when the receipt design saves a new one. The footer is read afresh for every receipt. If a new header cannot be read, the header shown so far stays. Tests and the back office must still be able to ask for a fresh header.

Today `ReceiptTexts` holds its own connection, a cached `m_header` and an `m_error`. `header()` returns the cached text. `reloadHeader()` returns a bool. `readFooter()` queries the footer rows each time. `CounterWindow::receiptTexts()` exposes the object, so the back office callback and these tests reach into it directly. I want to drop that class. `Settings` already owns the connection and the password in table `code`, so I will give it a `receiptHeader()` returning an optional and a `receiptFooter()` returning the lines. `CounterWindow` keeps only a `QString` for the header. It gets a `reloadReceiptHeader()` that runs once in the constructor and again from the receipt design dialog's callback. When the read fails, that method keeps the old header. `composeReceipt()` then takes the cached header and a freshly read footer.

Because `reloadReceiptHeader()` returns nothing, the tests can no longer check a bool. They check the outcome through `composeReceipt()` instead. `footerIsReadAfreshAndHeaderOnReload` should keep the same guarantees. First, it checks the default header and footer. Then it inserts a footer row with id 20003 and NULL content, and expects three lines with an empty last one, which shows the footer is re-read and NULL becomes an empty string. Last, it updates row 20000 and expects the old header until the reload, then the new header after it. The two printing tests only need their reload calls pointed at the window.

I will order the footer query by id and then rowid, and take every row above the header id. That way a gap or a duplicate id neither skips a row nor reads one twice. A missing header row gives an empty header rather than a failure. The back office lambda also needs to call the new window method.